Printing the finished poster has two gaps. When the PDF or printer file cannot take a byte, as on a full disk, the program stays silent and the child thinks the poster was printed. It should say "いんさつ できませんでした。" under the title "いんさつ", and step 4 should stay as it was. Also, the printed page has to keep the on-screen stacking. A photo lying partly over another photo, or a word lying over a photo, must print in front just as it appears, so the paper matches what the child made.

The print view test today prints the sample poster and compares a downscaled page against a grab of the paper. The sample has no overlaps, so it cannot tell whether stacking order survives printing. It is the stacking that matters now, because the page is no longer drawn by recording the whole paper widget into one QPicture, as the benchmark's "before" capture shows. Once items are painted another way, the order in which photos and words land on the page has to be reproduced on purpose, and nothing checks it yet.

To cover that, I'll change the sample inside PrintedPageIsTheGrabOnlySharper. image3[1] moves to left 1200 so it sits partly over another photo. text1[4] moves to left 500, top 3300 so it sits on a photo. I'll then compare two small regions where those overlaps fall, one 55 by 80 and one 40 by 18, with their y written relative to the paper top as 200 - 184 and 222 - 184. A wrong order would show the hidden item in front and push the mean difference up sharply. I'll allow a mean of 12, looser than the whole-page 6, because a small patch concentrates edge differences between the sharp print and the blurred grab.

The word rectangle in expectSharperThanGrab converts twips to pixels with the literals /15, -16 and -184. Page pixel coordinates now count from the paper's top edge (pagePixelY(2760) is 0), and twipsToPixels with kPaperPxLeft and kPaperPxTop already exist for this. I'll use them so the test follows one definition instead of its own magic numbers.

The quiet failure is the second problem. A writable-looking target whose writes all fail is exactly /dev/full: opening it succeeds and every write is refused. So the error can only surface once painting has ended and the data is flushed, not when the device is opened. A read-only folder would fail at open and test a different, earlier path. Reporting this probably means the printer's failed() is asked after the painter ends, which is likely why failed() is no longer const. That wiring lives in the print code and still needs a look there.

For the test I'll add a FilePrinter that derives from QtPrinter, sets PdfFormat with an output file name, and answers the setup dialog with Accepted. This relies on QtPrinter exposing printer() and a virtual showSetupDialog, which I'll confirm. The test clicks Command14 and expects exactly one message with that text and title. It also expects Picture2 to stay visible, so a failure leaves step 4's covered paper in place rather than half undoing it. Where /dev/full does not exist, the test skips.

The same test then points the same FilePrinter at page.pdf in the fixture folder and prints again. No new message may appear, so the count stays at one, and the file must be larger than 1000 bytes. That pins down that the check does not flag every print as failed, that the failure state does not stick to the printer after one bad run, and that the file really holds a page. I also need the QFileInfo include for the existence and size checks.